The GDI leak watcher used by the tests ignores pens entirely, and it says nothing when a brush or pen is deleted while a live device context still has it selected. Windows refuses that delete and the object leaks quietly. The new drawing code, such as the selector's marker, needs pens tracked and this mistake reported as a fault, so leaks surface in tests.

Today the watcher records handles from the creators listed in kWatched, such as CreateSolidBrush, CreateCompatibleBitmap, CreateDIBSection and CreateCompatibleDC, and pairs each with its releaser. Release already faults when a device context is given back while a watched object is still selected into it. It looks up GetCurrentObject on the context being released. The opposite order is not checked. DeleteObject on a brush that some live context still holds is simply passed through to Windows, which fails. The object stays behind with nothing reported. Pens are not watched at all, so the pen the selector probably uses to draw its marker cannot be checked either.

I add kCreatePen to the Fn enum and a matching CreatePen entry in kWatched, released by kDeleteObject, keeping the two in the same order. In Release, I walk the live records on every call, and fault only when the call is DeleteObject. For each one made by CreateCompatibleDC, GetDC or BeginPaint, I ask GetCurrentObject for OBJ_PEN and OBJ_BRUSH and fault if either equals the handle, naming the holding context through Describe. Only contexts the watcher itself recorded are checked, which is sensible since unknown DCs cannot be queried reliably. A test should delete a pen or brush while it is selected into a compatible DC and expect the fault. It should also confirm that selecting the object out first deletes it cleanly.